Some class report tests pin down the wrong behaviour. In the same-name test, the two たろう rows are expected one position later than where they belong. In the damaged-files test, a pupil whose stored position lies beyond the tour is expected to have no city, but such a position should start again at 東京(日本). The class-records navigation check can also index an empty list when it fails. The tests should state the intended behaviour and fail cleanly.

In the same-name test, the two rows found by Row for "a" and "b" are expected at report.pupils[1] and [2]. That assumes some other pupil sorts ahead of たろう in the fixture. Going by how the report orders its rows, that probably is not the case, so I should check the fixture. The intent stays the same: the rows sit next to each other, in the order the folders were given, and are not added together. Only the indices move to 0 and 1.

In the damaged-files test, the clamped pupil has laps and examCount of 0, and the test expects city to be "". The report has a start city, kStartCity = "東京(日本)". The wanted rule is that a position past the end of the tour wraps back to that start and is never left blank. I'll expect 東京(日本) and add a short comment giving the rule. The rest of that case stays as it is: the average of 75, and the single weakest family, IntegerAddition.

The navigation check in ClassRecordsPage has a flaw. It first compares navigator.shown.size() with EXPECT_EQ. EXPECT_EQ does not stop the test, so when c.offered is true and nothing was shown, shown[0] reads past the end of an empty vector. I'll replace both lines with one comparison of the whole vector against either {Screen::ClassRecords} or an empty vector. That also catches a screen being pushed twice and prints both sequences on failure. The alternative of switching to ASSERT_EQ would end the loop at the first bad case, so I prefer the single comparison.